The launch command read from the settings file is capped by its own private length limit, separate from the limit the terminal input uses for a typed command line. The two can drift apart. The cap should always match the one for typed command lines.

Right now the settings reader defines its own kLaunchMax of 255. When the launch key has a non-empty value, ApplyOther cuts the value to that length before storing it in s.launch.command. The terminal input code already has kNameLimit, also 255, which is the answer limit for a file name or a command line. The two numbers agree today only by coincidence. If someone raises kNameLimit, the settings file will still quietly cut launch commands at the old length, and a command that could be typed at the prompt could not be set from the rc file.

I'll include term/io.h, drop kLaunchMax, and cut to kNameLimit. I'll also extend the comment on kNameLimit so whoever changes it knows the launch command depends on it. kNameLimit is an int, while substr takes a size_t. The value is positive, so the conversion is harmless. Empty values still leave the command untouched. A test should set a launch value one character longer than kNameLimit and check that the stored command has exactly kNameLimit characters. A value at the limit should be kept whole.